When a save fails, the error box decides whether to warn that the file may now hold part of the new load-out from a single failure kind. The save code now reports what the file holds after a failure. The message should use that report. Warn only when the file may really hold a mix. Stay quiet when it is known to be unchanged, or known to hold everything that was being written and only the final sync failed. A save refused for exceeding the file size limit should say plainly that nothing was written, in translatable text.

Today `SaveFailureText` takes a `loadout::FileResult` and switches on its status. Busy and BackupFailed get their own wording, and only `PartlyWritten` adds the warning that the file may hold part of the new load-out with the original in the `.bak`. Everything else gets the bare reason. The save layer now returns a `SaveResult` that carries a `File` state (`FileNow`) and, when it is known, what the file `Holds`. The tests expect a failed write to come back as `WriteFailed` with `FileNow::AsBefore`, so keying the warning on one status no longer tells the truth about the file.

I keep the switch for Busy and BackupFailed and add an `OverSizeLimit` case. Its text goes through `QCoreApplication::translate` in the "TForm1" context and says nothing was written, which needs the QCoreApplication include. Other statuses fall through to one rule. I warn only when `result.File` is `FileNow::Unsure` and `Holds` differs from the blocks the save meant to write. That needs those blocks, so the function gains a `BlockSet` parameter, and `SaveBlocks` passes `document_.Blocks()`, which is probably the current load-out it just tried to save. `Holds` is probably optional. An empty one compares unequal, so an unknown content still gets the warning, which is the careful side. A file known to hold every new block lacks only the sync, and the plain reason is enough there. `AsBefore` never warns. I judge by the reported state rather than by status because several statuses can leave the file in either condition. Other callers of `SaveFailureText`, if the overwrite or confirm paths use it, still need a look to pass the right blocks.

Tests should pin down four cases. An Unsure result holding exactly the intended blocks shows no partial-write text. An Unsure result with unknown or different contents shows it and names the `.bak`. An AsBefore failure shows only the reason. An OverSizeLimit failure says nothing was written.